Chat messages can be lost or doubled when the connection is unreliable. If a message goes out and its echo never comes back, sending it again makes a second copy on the server. When some picked images fail to upload, or no upload token is available, those pictures are silently dropped from the draft, and the user has to pick them again. Each outgoing message should carry a stable identity so that a resend is recognised instead of duplicated. Pictures that did not go up should stay picked for the next try.

Right now the composer sends a bare frame with type, content, optional gid and images, and nothing else. After a partial upload failure it keeps only newly added images, so the draft shows one picture where the failed one should still be. Without a token it clears the draft images entirely and sends just the text. Meanwhile the server and the view model are moving to idempotent sends: every outgoing message gets a UUID-style clientId, the optimistic message's id is the clientId with a temp_ prefix, and the server answers a repeated clientId from the same sender with the stored message instead of a new one. The composer tests have to reflect that both of these things now ride along.

For the frame assertions I expect the first clientId, 00000000-0000-4000-8000-000000000001, in each of these tests. That relies on the fixture making ids deterministic and counting from one per test, which I should confirm in the fixture rather than assume. The two hall cases and the group-with-images case all get the clientId added after the existing fields. JSON comparison through loopback::parsed is probably order-insensitive, so only the key set matters.

On images, I'd rather keep a failed picture in the draft than drop it, because the user already chose it. So after a partial upload the draft count becomes 2: the failed one plus the one added while sending. The no-token case keeps its one image, and the test is renamed to withoutATokenImagesStayPickedAndTheTextStillGoes to match. The text still goes out in both cases, and messageText still keeps the leftover text. The tests should pin that the frame carries only the uploaded paths while the unsent picture stays selectable.